The benchmark's report is wrong in two places. The "select all (Ctrl+A)" line reports how many rows are selected only after the ordering and filtering bar has run. By then every order and filter has made new rows and cleared the selection, so the count does not show what Ctrl+A selected. The "hits" line reads the model's row count at that same late point, so it probably shows what the last filter left rather than every hit. Both lines should describe the result and the selection as they were measured.

Today the program times Ctrl+A, repaints, and records `selectMs`, then runs the bar of orders and filters. Only at print time does it call `panel.QueryResultListBox->SelectedRows().size()`. Each order or filter rebuilds the rows and drops the selection, so the printed number no longer describes the select-all being timed. I will take the count right after `selectMs`, before `afterUse` and before the bar, and print that saved value. The `SelectedRows` call stays outside the timed span, so `selectMs` keeps measuring what it does now. The call itself is also being made faster, by reading the selection's ranges directly and de-duplicating, so running it in the middle of the run costs little. A comment should explain why the count is taken this early, or someone will move it back down to the printf.

The "hits" line has the same timing problem. `QueryResultModel->rowCount()` is read after the filters, so it probably gives the filtered row count, not the size of the result. I will switch to the model's `HitCount()`, which I take to be the total hits whatever filter is active. I still need to check that it means exactly that. A check worth pinning down: after Ctrl+A on an unfiltered list, the selected count equals the hit count, and the hit count stays the same however the bar leaves the filters.